The checker and the editor treat a schedule that holds only one-shot AT entries as fatal. The check prints "FATAL: Nothing to do!" and exits with the refused code, and an edit that leaves only such entries is refused. The daemon still serves those jobs, and jobs can also reach it on its channel. A schedule that holds only AT jobs should pass both the check and the edit.

Today `print_check_report` calls `jobs.nothing_to_do()`. When that is true it prints the daemon's FATAL message and returns 1, and `check_main` turns that 1 into `kExitRefused`. The edit path treats `nothing_to_do()` like a refusal, so the new text is never written. The check misjudges what the daemon would do. Whether the daemon has nothing to do probably depends on whether it can still get jobs on its channel, and the checker cannot know that, so the verdict does not belong in the check. I drop the message and the flag and make `print_check_report` return void. `check_main` then returns `exit_code` after the report, and the edit refuses only on real refusals. I update the header comment to match.

Some tests rely on the old behaviour and must change. The check run test should now exit 0 for a file with only an AT entry and show no "FATAL". The edit test that used an AT-only file as its refused middle version needs a truly invalid line instead, such as an hour of 25. The daemon side, the cleanup test with `clean_AT` and a channel-aware check, moves as well. It still needs a look that the daemon prints the FATAL message only when it has no channel.